Removing a section or key today fills the hole with the last element, so the document's order changes and a saved file comes out shuffled. Users need a removal that keeps everything else in its original order, such as `ini_remove_section_ordered`, with name lookups still correct afterwards.

For the swap-style removal, `inifile_internal_index_removed` clears the removed element's slot and repoints the one slot whose element moved from the end. An ordered removal is different. Every element after the hole moves up one place, so every one of their slots has to store a position one lower. I could throw the index away and call `inifile_internal_index_build` again. That allocates, possibly from the arena, and rereads every element. Walking only the tail in place is cheaper and needs no allocation.

The new shifted helper clears the removed element's slot. It then goes through positions after it, hashes each name and uses `index_slot_of` with the old position to find the slot, writing `i - 1`. Because it looks names up at their old positions, it has to run before the `memmove` and before `count` drops, while `named` still holds the removed element. The caller in `ini_remove` does it in that order. The function returns early on a null index, which covers documents with too few elements to have one. Removing the last element leaves nothing to walk. I should check that `index_clear` keeps probe chains intact, as it must already for the swap case. `index_slot_of` probably tells duplicate names apart by position.

Tests should remove a middle section from a document large enough to have an index, then find every remaining name at its new index. They should also cover duplicate names, removing the last element, and the matching ordered key removal.